In the dump output, the cell listing and the point listing each repeat the same step: a record becomes either an element of the JSON list or a line of text. The two copies are identical, so a change to the record format has to be made twice and the copies can drift apart. Have that step in one place, with the output unchanged in both modes.

Today `stampa_celle` and `stampa_punti` each build a record string (`campi_cella` or `campi_punto`) and then branch on `scelta.json`. In JSON mode they call `voce_elenco`, which handles the `prima` flag and the braces. Otherwise they append the record with a newline. The branch is the same in both loops. This is duplication rather than a bug, in line with the related cleanups in other files that pull the stretch-writing loop into `stendi_tratto` and the description setup into a shared helper. I'll add a small free function beside `voce_elenco` and `chiudi_elenco` that takes the output, `prima`, the record and the json flag. Both loops will call it. I could fold the text case into `voce_elenco` itself, but that would change what `voce_elenco` means for any other caller. A separate helper leaves it alone.

The behaviour has to stay byte-identical. In text mode `prima` must stay untouched, because only `voce_elenco` clears it. `chiudi_elenco` still reads `prima` afterwards to decide between "]" and "\n  ]". So for an empty JSON list, where every cell or point is filtered out, the output must still close as "]". A test should compare both commands in both modes, including the filtered-empty case, against the output from before this change.